Many pages never yield a video today. The page is searched when it completes, and again only when it requests an HLS playlist or a player starts. A player that sits in a frame, one added or readdressed later by script, or one that lives on a separate player page the site names but shows in no frame, goes unnoticed. The page should keep looking until a video is found or the user navigates. That means watching frames and their requests, and, when the page only names a player page, loading that page without a window and taking its video.

Right now CTovalinPage gathers the top location, its markup and one named frame's markup. It hands these to ResolvePage together with m_manifests, the HLS playlists requested since the load, and with m_bDrm. OnMediaNotice takes only a code and a text, so the notice carries no origin and no frame. The header comment says a resolution runs again only for a playlist request or a starting player. Everything else a page does after load is ignored, and so is a player page it merely names. That is the cause of the misses.

I'm widening what the page records and what it reacts to. m_manifests becomes m_requests, a list of MediaRequest. The resolver can then sort each request to the document of its origin and search every frame with its own requests. OnMediaNotice takes the whole CHtmlViewNotice, so the extra fields come along instead of being flattened into text. There is a timing hazard here. A re-resolution set off by a notice may run while a top-level navigation is still in flight, and the view would then return the old page's content. So I add m_bNavigating. It is cleared in OnLoadingChanged when loading ends. While it is set, ResolveWhenEmpty only raises m_bResolveAfterLoad, and the resolution runs once the load finishes. The snapshot also carries m_bLoading. That lets the resolver hold back requests of no document's origin while a frame may still report.

For player pages, ResolvePage returns playerPage and pageTitle, and clickToPlay for a player with no source yet, which I keep in m_bClickToPlay. If the answer has no address and names a player page, OnAnswer calls SearchPlayerPage. I use a separate headless load, CHeadlessLoad, rather than navigating the visible view, because the user must stay on the page they chose. The load is a child of the page held in a QPointer, so it dies with the page and the pointer clears itself when it goes. I keep m_strPlayerPage so a repeat answer naming the same page reuses the earlier load's result instead of loading again. I keep m_strPlayerPageTitle because the video found there should carry the shown page's title. It is one level only: player pages named by the player page are not followed. This way a frame and its player page cannot start a loop. SetFollowsPlayerPages allows turning the behaviour off. It defaults to on.

Tests should check several things. A notice arriving mid-navigation must not resolve against the old document, but must resolve once the load finishes. A frame's request must be matched to that frame and sent with it as Referer. A named player page must be loaded once, and its answer must come back with the shown page's title. A navigation must drop the player page's result. A player page that names another must not trigger a second load.